Lobby chat is limited per sender to one line per ChatIntervalMs. Many different ids can each keep to that and still flood the lobby with lines. The shown chat needs an overall cap per second across all senders, so a swarm cannot bury real conversation.

Today LobbyModel::received drops a chat line when the same key spoke within ChatIntervalMs, using m_lastLine. Nothing limits the total. Fifty ids each sending one line all get through, and since m_chat keeps only ChatHistory lines, such a burst pushes out what people actually said. I'll keep a short list of the times at which recent lines were shown. On each line I drop entries that are a second or more old, then refuse the line once MaxChatPerSecond remain. A sliding window fits better than a fixed per-second bucket because it cannot allow a double burst across a bucket edge.

Order matters. The check comes before decodeChat, but the timestamp is appended only after decoding succeeds, next to the m_lastLine insert, so malformed payloads don't use up the budget. The list stays at or below the cap, so it needs no pruning beyond dropping entries a second or more old. The header gets the new constant and member. The lying-broker test should publish fifty senders and expect exactly MaxChatPerSecond lines, the first being "one". It should then wait a second before the late client speaks and expect one more line.